The ROAD statistic is precomputed into a map covering the whole processed area of the surface before filtering starts. That costs memory proportional to the picture, and only the non-recursive path can use it. Recursive runs fall back to per-pixel computation. The statistic should be computed a row at a time from neighbouring rows, and quickly, so every filter mode benefits.

Right now cROADStatistic::Build walks a clipped rectangle and fills a uint16_t Map for every channel. Interior pixels read the rows directly. Edge pixels call At after switching CurrentChannel, and Get indexes the result. ROADFilter builds the map in PreProcessing only when FastPath is set and Recursive is off, then clears it afterwards. A recursive run reads results it has already written, so it can never use the precomputed map.

I'll replace the stateful map with a static Row function. It takes up, mid and down row pointers and a channel stride, and writes R for flat sample indices from first up to end. Rows have to be padded so every neighbour exists, which the filter's row form supplies with one extra sample each way. With padding, edge values come out the way At resolves them. To get the four smallest without a full sort, I'll sort two halves of four with sorting networks, then sum the pairwise minima against the other half reversed. A test should check that Row matches At at interior and border positions, including ties, for more than one channel count.